When the main window's layout changes, for example after toggling a layout option from the menu or in the middle of a resize, status bar fields that move can end up blank or cut off instead of showing their text. Every field should be drawn correctly wherever it lands, so the status bar looks the same after each layout toggle as before.

Reposition reads the control's old screen rectangle with GetWindowRect and moves the control with SetWindowPos. It invalidates the control only when its width changes, because a static field keeps its old drawing in that case. When a field only moves or changes height, SetWindowPos lets the system copy the old bits to the new place. Those bits come from the screen, which during a resize may not be drawn yet. The copied area then counts as painted, so the field stays blank or partly drawn.

My fix is to treat any change of position or size as a move. For that I map the old rectangle into the main window's client coordinates with MapWindowPoints so it compares directly with the scaled box. On a move I add SWP_NOCOPYBITS and invalidate the whole control. A control that stays exactly where it was is not invalidated, which avoids flicker. Comparing only the width would miss pure moves, so that is not enough. The status bar test should check that the pixels come back to the same picture after every toggle, allowing time for the screen to catch up.